When md5tool's `info` reads a model from a game base, it lists the joints, meshes and clips, but it does not say which material each mesh uses. It also does not say which diffuse, normal and specular images the game would light that mesh with. Modders cannot tell whether a material resolves, or what it falls back to when a map is missing. `info` should print each mesh's material and its three maps as the game would use them, including image programs such as `addnormals(...)` and `heightmap(...)`. The normal maps those programs build should come out correct.

Today `Info` prints the joint tree, the meshes, and then the clips. Model loading reads the base's declarations into a `DeclSet` that is local to `LoadForCommand`, so the parsed materials are gone by the time `Info` could use them. I plan to keep the `DeclSet` on `ModelFiles` next to `game`. Then, only when `fromBase` is set, `Info` can resolve each mesh's surface maps from the base, the decls, the actor and the chosen skin. Parsing the declarations a second time inside `Info` would also work, but it is wasteful, and it would report the parse warnings twice. Any warnings from resolving the maps go out through the same `PrintDiagnostics` path before the materials block. For plain disk models nothing new is printed, because there are no declarations to consult.

Each mesh gets one line with its index and material name. The line notes when no material is declared and the shader's own image is used. Under it go the diffuse, normal and specular maps. An empty map reads "none (fallback)", and a map that is named but not found is marked "(not found: fallback)". The fallbacks are white, flat and black. Image program text is printed as the material wrote it, so a normal line can show `addnormals(models/rig/red_local, heightmap(models/rig/red_h, 4))` in full.

The existing test for a declared model should pin the whole materials block for its `red` material, with the diffuse given as a .tga and the normal as a nested program. I also want a direct test of the image math. It takes a 4x1 ramp whose height rises 64 per column and runs `heightmap` with scale 4. Each pixel should then lean 45 degrees against x, which is {38,128,218,255} at the second column. Adding a flat map (128,128,255) to that result must leave every byte unchanged. The sum should take the first map's size, so `AddNormals(flat, normals)` has width 1. These tests need the image program and surface map headers, and decoding to RGBA goes through the texture image code.